If a newer passage shifts the vehicle cards while a card's detail dialog is open, the corrected plate is not shown on screen. The corrected record is updated, but no card changes, including the one now holding that record. The strip must show the new plate on whichever card holds the record.

Right now CVehicle::OnLicensePlateChanged returns early when the guid is not its current record. So if the cards moved on while the dialog was open, the strip never hears of the correction. I am changing that side so it always re-emits SignalLicensePlateChanged. In CVehicleBrowse::OnLicensePlateChanged the stored entry in m_listVehicleInfo gets the new plate, but no card is touched. The card that holds DT-A after the shift keeps showing the old plate. It may be a different card from the dialog's, or there may be none.

I build a DetailVehicleInfoStruct holding the guid, the plate and bPlateChanged set. I convert the QStrings once and compare on the narrow strings. Then I walk m_listVehicle and call UpdateData on each card whose GetRecordId matches. I match by record, not by card index, because the dialog's card may now show another record and must stay as it is. The case of no card holding the record is fine: the loop just finds nothing. I still need to check that UpdateData honours bPlateChanged and refreshes the label. The test opens the dialog on card 0, adds DT-B during the dialog, corrects to "FIX A" and accepts. It then checks that exactly one vehicle_update went out, for DT-A. It also checks that card 1 shows and stores "FIX A", and that card 0 keeps "P-DT-B".